The UI test harness fails in two ways. First, tests hard-code German number formats such as "4,75" and "8,54 EUR", so they fail on any machine whose regional settings use a decimal point. Second, the harness breaks when a test's action closes a window. Choosing a menu command or acting inside a modal dialog can destroy the window, the menu or the dialog, and the harness then reads freed widgets. Typing non-ASCII letters like "ä" also does not arrive the way a user's keyboard delivers them. Tests should pass under any locale and survive windows that close during a step.

The `Window` helper holds a raw `QWidget*` in `window_`. `Window::type` and `Window::press` fall back to that pointer when nothing has focus. If a window closes, for instance after a command that unloads a form, its deferred deletion can leave `window_` dangling. The same problem shows up in two other places. `chooseMenu` waits on `popup->isVisible()` after clicking, even though the command may have closed the window that owns the menu. `inModal` checks `top->isVisible()` after `act(w)`, even though the act itself may have destroyed the modal.

The fix I reach for is `QPointer`, which nulls itself when the object goes away. I will make `window_` a `QPointer<QWidget>`. Spots that need a plain pointer, such as the ternary fallbacks and `widget()`, will use `.data()`. That means the header must include `<QPointer>` and the full `<QWidget>` definition instead of a forward declaration. In `chooseMenu` I copy the popup into a `QPointer<QMenu>` before the click, and the wait becomes "gone or hidden". In `inModal`, `top` becomes a `QPointer<QWidget>`, and the post-act check treats a null `top` as closed. I considered keeping raw pointers and listening for `destroyed`, but that adds connections for no gain, and `QPointer` states the intent directly.

For typing, `QTest::keyClicks` with a character above ASCII does not map to a real key. A user with "ä" on the keyboard gets a key press carrying that text. So characters of 0x80 and above will be sent via `sendKeyEvent` with `Qt::Key_unknown` and the character as text, while ASCII keeps using `keyClicks`. Letters composed from dead keys are out of scope.

The locale issue needs a helper that formats the way the program shows numbers. Tests expecting "4,75" or "8,54 EUR" only hold under German settings, so they should build the expected text through the program's own regional settings. A `shownNumber(value, decimals)` helper calling `RegionalSettings::current().formatFixed` keeps the tests tied to whatever the program actually uses. That gives "8,54" in Germany and "8.54" under the C locale. The affected assertions in the modal-flow and main-path tests switch to it. Literals that carry no decimal separator, such as "45" or "19 %", stay as they are.

Tests should pin down several behaviours. A menu command that closes its window must not crash `chooseMenu`. A modal closed by the act must not be reported as left open. Typing a word with umlauts must land in the focused field. The price assertions must pass under both a comma and a point locale. I will also review other uses of `widget()` later, because callers may now receive null after a window closes.